When a script or settings save fails, the operator today gets only a bare false, with no reason. Unsaved text can end up looking saved. A failed save should report why, and it must leave any old file untouched. The same should hold for every file the program writes.

Right now RichText::saveFile opens a QSaveFile, writes textRtf() or the plain-text encoding, checks the byte count, commits, and returns a bool. RecentFiles::write repeats the same QSaveFile sequence, with fileContents() as the bytes. Neither one passes on why a write failed, so callers such as FileCommands::SaveText_Click have nothing to show the operator. I want one shared writer that returns a result which converts to bool and also carries a reason, and saveFile should simply delegate to it. A per-method fix would just copy the QSaveFile code a third time, and the reason would still be lost. With the shared writer, the QSaveFile include can go.

Callers that only need success, such as Form1::saveStandIn, wrap the result in bool(). SaveText_Click and saveSettings read the reason and put it in a message box. The header comment has to promise that the file is either the whole new content or the old file left untouched. Tests need a failing disk. They should check that the reason reaches the message and that an existing file survives a failed save.